The compressor scans the detector buffer for quiet on every block, even when the caller already knows the detector input is pure silence. That per-block scan costs time for nothing. Callers that know the detector is silent should be able to skip the scan, with identical audio output.

Right now processDynamics works out `quiet` as constantSettings && detectorQuiet(detector, n). So whenever the settings are constant and shortcuts are allowed, it reads up to n samples of the detector to decide whether the quiet path applies. A caller that has already found its detector input to be all zeros still pays for that scan. Zeros are below the quiet floor, so the scan can only return true for them. I will add a detectorSilent parameter and short-circuit with it: constantSettings && (detectorSilent || detectorQuiet(...)). I keep the constantSettings guard ahead of it so a silent detector never skips the non-constant-settings path.

Every caller of processDynamics must now pass the flag. The header declaration changes too, and call sites should pass false unless they really know the detector is silent. A test should check that the output with detectorSilent true on a zeroed detector matches the output with false. It should also check that the flag has no effect when settings are not constant.